Operation time values that are negative only by a rounding residue, such as -0.004 or -1e-12, are marked as too wide and logged in the download image. At two decimals they are zero and should be sent as zeros. Genuinely negative times must still be marked.

Today Zeit7 formats the value into 11 characters with Elf. It accepts the value only if the first three characters are "000", and then sends the seven characters from position 3 on. A negative value carries its sign in the first character, so even a residue like -0.004 fails this check. The column then gets the overflow marking and a "Wert zu breit" log entry. A stored rounding error therefore shows up as a bogus error in the interface.

I keep the sign check but relax it for zero residues. When Elf succeeds and the string starts with '-', I look at positions 1 through 9. If all of them are zeros, I replace the sign with '0', so the normal three-zero check passes. Position 10 lies past the two decimals that are sent, so it does not count. A value such as -0.01 has a nonzero digit in the sent range, so it still fails and is marked. It cannot silently lose its sign. Tests should show that -0.004 and -1e-12 give all zeros, and that -0.01 is still marked and logged.